Users have to type a device path such as "/dev/sdb" or "E:" to point the tool at a card, but nothing in the tool helps them find the right one. On Linux and other POSIX systems they have to dig through system listings themselves, and picking the wrong disk is an easy, costly mistake. The tool should be able to list the machine's disks and partitions, each with its path, its size, whether it is removable and its model name where known. It should also be able to tell whether a given path is an existing directory.

The POSIX platform layer ends with the clocks, the last being `steady_clock`. It has no way to enumerate block devices and no directory check. The shared header is gaining a `DriveInfo` record and two declarations, `is_directory` and `list_drives`. The Windows side fills them from drive letters and device queries. I need the POSIX counterparts, or the build breaks on Linux.

For enumeration I plan to read /sys/block rather than parse /proc/partitions or call something like lsblk. Sysfs gives me each disk's "size" in 512-byte units, a "removable" flag, and "device/model", all as small text files. Each disk's partitions appear as subdirectories that carry a "partition" attribute, so that attribute is how I tell them from other subdirectories like "queue" or "holders".

Some helpers will live in an anonymous namespace. `read_attribute` reads the first line of a file into a 256-byte buffer and strips trailing newlines, spaces and tabs. It returns an empty string on failure, and the callers treat empty as unknown. `directory_names` returns sorted entries without "." and "..". Sorting matters because readdir order is arbitrary and the header promises a stable "system's order". `read_block_size` parses with strtoull and sets `size_known` only when digits were consumed, so a missing or garbled size stays unknown instead of showing as zero. Each disk gets type "disk" and a path of "/dev/" plus its sysfs name. `removable` is set only when the attribute was readable and stays -1 otherwise. Partitions get type "partition" and take the parent disk's removable flag, since sysfs doesn't give partitions their own. Label and file system stay empty on POSIX. `is_directory` is a plain stat plus S_ISDIR. I also need <algorithm> and <cstdlib> for the sort and strtoull.

Edge cases: virtual devices such as loop and ram will be listed, and I accept that for now. If /sys/block is absent, for example on a BSD, the list is simply empty rather than an error. Model strings from sysfs often have trailing padding, which the trim handles. Tests should pin down the parsing: a size of "2048" becomes 1 MiB, an empty or non-numeric size leaves `size_known` false, and partitions are recognised only by the attribute. Since sysfs is a live path, those pieces are probably easiest to test against a temporary directory tree. Any CLI code that prints the list should be checked to make sure it treats unknown values correctly.